In thumbnail view, images that live inside a container such as a zip archive are read and also decoded on the user-interface thread, one per idle event. Decoding and scaling a large image there stalls the pane, so scrolling through an archive full of pictures feels sluggish. Local images already decode in the background. Images inside containers should be decoded and scaled off the user-interface thread as well, with the same results as today: the image fitted to its box, and non-images or unreadable files falling back to their icon.

Right now LoadOnePending opens the file through the pane's location and reads up to kMaxReadBytes into a string. Then, still on the UI thread, it wraps the bytes in a wxMemoryInputStream, calls LoadFile under a wxLogNull, fits the result with CIconWorker::fit and rescales it bilinearly. Only after that does it hand the image to SetThumbnail. The read has to stay here, because the driver chain belongs to this thread and the icon worker must never touch it. The decode has no such constraint. It is simply the expensive part, and it is done in the wrong place.

My plan is to split the job at that line. IconRequest gets a data field that carries the raw bytes. LoadOnePending fills in a kThumbnail request with generation_, the item and a kBox square, reads into r.data, and shrinks the data to the bytes actually read. It then passes the request to GetPane()->RequestThumbnail. The worker's compute decodes from memory when data is non-empty, and otherwise falls back to the path-based load it uses today, so local files behave exactly as before. The reply reaches SetThumbnail through the same route local thumbnails already use, and generation_ guards against stale results as it does for them. I could move the file reading into the worker instead, but that would break the threading rule, so I won't.

There are a few edge cases. If the extension has no handler, the file is empty or over the limit, or the open or read fails, no bytes come back. In that case I call SetThumbnail with an empty image right away rather than queue an empty request, which the worker would otherwise treat as a path lookup. Bytes that do not decode still fall back to the icon in the worker. The header comments for both classes need rewording. For a test, I'll zip a picture and a text file, open the archive in thumbs mode, and check that the picture reaches 96×48 while the text file settles at 0×0.